Deleting ticked articles is far too slow when many are selected. Today each article is deleted on its own, so clearing a hundred thousand entries takes a very long time. A failure partway through also leaves the store half-deleted: some of the selection is gone and the rest remains. Deleting a large selection should take about as long as one plain delete of those rows, and it should be all or nothing, so that if any row cannot be deleted, none are. Null entries, repeated Ids and Ids that are not in the store must still be tolerated.

Right now `TBlockServiceImpl::DeleteArticles` opens the connection through `TConnectionUse`. It sets a single `DELETE FROM EARTICLE WHERE ID=:ID` statement, then goes through the list, binding each non-null article's Id and executing once per article. No transaction is visible around the loop. As far as I can tell each execution commits by itself, and that explains both problems: the per-statement overhead adds up over large selections, and a failure midway leaves the earlier deletes committed.

I'll wrap the work in `RunInTransaction` so that one failure rolls back everything. Inside the transaction I'll collect Ids into comma-separated runs and issue `DELETE ... WHERE ID IN (...)` once per run. Runs are capped by a new `DeleteRunLength` constant of 1000, and the leftover partial run is flushed at the end. I could bind every Id as its own parameter, but placeholder counts are limited and building thousands of bind names is clumsy. The Ids are integers rendered with `QString::number`, so writing them into the SQL text is fine. A transaction around the existing per-row loop would also fix atomicity, but it would still cost one round trip per article. Batching is where the speed comes from.

The edge cases are these. Null entries are skipped and do not count toward a run. Duplicate Ids, negative Ids and Ids that do not exist are harmless in an IN list. An empty list still takes the early return before this code. A list whose only entries are null produces no statement, because of the `inList > 0` check. `FDm->CloseQuery()` and the connection release stay as they are. I should confirm that `RunInTransaction` cooperates with `TConnectionUse` when an operation already holds the connection and its transaction. I should also confirm that it rethrows, so callers still see the database error.

The tests need to pin down three things. First, a large delete: insert 2501 rows with a recursive CTE, then delete every even Id. That gives one full run plus a partial one. The list should also include duplicates (4 and 2000), missing Ids (total + 1, total + 7, -3) and a nullptr in the middle. Afterwards only the odd rows may remain, (total + 1) / 2 of them. Second, all-or-nothing behaviour: a `BEFORE DELETE` trigger raises an ABORT for one title. The test expects that message in the database error and checks that all three rows survive. Third, both tests check that the connection is closed afterwards.